Batch conversion can only write each source's sounds beside the source, and a long run that is interrupted has to start over from the first file. I want `convert` to take `-o`/`--output-dir`, placing outputs in a chosen folder that mirrors the layout of any folder argument. I want `--overwrite` to replace existing outputs instead of numbering past them. I want `--resume MANIFEST` to skip sources an earlier run already handled, provided they are unchanged, and to record each new result as soon as it is known. Verbose output should also report each source's conversion time.

Right now RunConvert expands the arguments and refuses the bad ones. Everything else goes to the converter with only a naming choice, so outputs always land in the source's folder or its fallback. The `tell` callback builds the result line only to print it, since OrderedLines keeps the lines in argument order. A single `allSucceeded` flag sets the exit code. Nothing lasts past the process, so a rerun cannot know what is already finished, and a JSON line has no way of telling whether a file changed since then.

For resuming, the manifest can simply hold the JSON result lines we already produce, with two extra members: the source's size and its mtime. Each line then describes itself, and ReadManifest can probably rebuild the done set from any earlier `--json` output. I take the stamp while walking the arguments, before any conversion starts, and store it in `stamps`, so the recorded stamp is the file's state when the batch began. Refused paths never reach that map, so `tell` falls back to StampOf at that moment. When no stamp is available, size and mtime are written as null. JsonLine therefore has to stop adding the newline. The appender gets the bare object, and the printed JSON gets the newline added back. I open the appender before any work is done. If it cannot be opened, that is a hard failure reported with strerror. A line that cannot be read as a result produces a note and is ignored, because aborting over it would be worse. A failed Append is reported, but the batch keeps going.

A source counts as skipped only when the manifest has an entry for its exact path and both the size and mtime match. A source without a stamp is always converted again. A skipped source still takes up a slot in OrderedLines, so I set an empty line at its index. Otherwise the sources after it would wait forever. Skips are neither successes nor failures. The exit code becomes `failed == 0`, and when a manifest is in use a summary note gives the converted, skipped and failed counts.

For `--output-dir` I need the folder argument each source came from, which `argument.root` provides. OutputFolderOf keeps the parent's position relative to that root. A source given directly, one whose relative path is empty or ".", and one that a shortcut pulls out of the root (the relative path starts with "..") all go straight into the output folder, so nothing can escape it. I make the output folder absolute for each source before any conversion starts, so that a relative `-o` does not resolve differently depending on what the converter does. A source that appears twice keeps its first placement thanks to try_emplace. The converter's lookup falls back to the bare output folder. I chose a per-path callback rather than one folder for the whole batch, because mirroring requires a different folder for each source.

The converters refuse an output folder that cannot take files, since that folder has no fallback. When a source's own folder pushes outputs to a fallback, the result now carries `fallbackFolder`, and I print a note so the user knows where the files went. `elapsedSeconds` feeds a PrintDetail line through a small Seconds formatter. ConversionResult gained members, so `refuse` should use ConversionResult::Reject instead of a positional brace list.

The tests need to pin down several things. The JSON line must end with size and mtime as the nanosecond stamp. A resumed run must skip an unchanged source, leave no line for it, and convert it again once its size or mtime changes. A corrupt manifest line must produce a note and nothing more. `-o` must mirror subfolders of a folder argument and flatten sources given directly. Sources from different folders must share name groups when they share an output folder. The exit code must ignore skipped sources.